String resource IDs are written as bare numbers all over the code. Each file either declares its own local constant, like 2020 for the system error caption, or passes the literal straight to ResString. Renumbering or auditing a string means hunting down every copy. The IDs should be defined once in a shared place so a misspelled or mismatched ID fails to compile.

In this file, ShowFileError and ShowLastError each declare their own constexpr kIdsSystemErrorCaption = 2020 inside the function body and pass it to ResString as the caption for an informational MessageBox. The help code declares the same value again. The dictionary and app code keep their own anonymous-namespace constants or enums, and the menu code uses raw numbers. Nothing ties these copies together, so if 2020 ever moves in the resource table, each copy has to be found and changed by hand.

I'll include the shared string-ID header and switch both functions to kStrSystemErrorCaption. The local constants go away, and the other callers are moved over at the same time. Message text, flags and the null check on MainWindow() stay as they are. A test should check that the shared caption ID still resolves to the same caption text these two functions showed before.